JUCE keeps its assertions on in our builds (they log instead of stopping), so a failed framework assertion during a test run goes unnoticed unless someone reads the log. I want any failed JUCE assertion to fail the test, the test program or the fuzzer. The one exception is an assertion that a test provokes on purpose with hostile input, and the test should name it. The persisted-state tests also need to cover a two-byte slash and a character above U+10FFFF.

Today the persisted-state tests feed hostile blobs to the processor, and some of them make JUCE assert. With assertions logged in every build, those failures only reach the log and never fail anything, so a real failure elsewhere would slip past just as quietly. The test entry point now treats failed framework assertions as failures. This file's tests must therefore say which assertions they expect. SavedValuesThatAreNotNumbersGiveTheParametersTheirDefaults writes "nan" and "-nan" into saved values, and that trips the range check in juce_NormalisableRange.h:253 before the processor falls back to the default. I tolerate exactly that location, scoped to that test with a ToleratedFrameworkAssertions object from the shared FrameworkAssertions.h header. I do this rather than silencing assertions for the whole suite, so an unexpected one elsewhere still fails.

The restore path now leaves strict UTF-8 checking to GLib instead of a hand-written validator. The malformed-blob table should pin down the cases that validator spelled out and that the table does not yet cover. One is an overlong slash, 0xC0 0xAF. Its lead byte falls below the lowest valid two-byte lead, and a lenient decoder would read it as "/". The other is F4 90 80 80, which encodes a code point past U+10FFFF. Both must be refused and leave nothing behind, like the existing overlong and surrogate rows. I expect GLib to reject them, and these tests check it.